The single-instance handoff is too easy to disturb. If one process opens connections to the running copy's socket and then says nothing, or sends half a file name and stalls, a later copy can wait too long to hand its files over and may then take over the socket itself. A copy that is alive but not answering can also lose its socket. The socket's folder is used without checking who owns it or who can get into it, and the umask decides its mode. Handoff should stay reliable, the running copy's socket should never be replaced, and only a folder private to the user should be used.

Today the listener and a later copy share one timeout, kPeerTimeoutMs, described as how long either side waits for the other. As far as I can tell the listener serves connections in turn, so a peer that connects and stays quiet can hold it for the whole wait. The later copy's own wait then runs out, and it probably treats the socket as dead: it removes the file and binds its own. The copy that was running keeps its window but can no longer be reached. The folder is used as found, and any mode it gets when created comes from the umask.

The root cause is that one slow connection blocks every request behind it. I want the listener to watch many connections at once, each with its own deadline shorter than the later copy's wait, so a copy whose request is cut off still learns of it in time. I plan kConnectionDeadline at 2000 ms against the 3000 ms peer wait. I also want a cap, kMaxConnections at 64, where a new connection makes room by dropping the oldest. That keeps more than sixty-four silent peers from starving a real request. I considered raising the single timeout instead, but that only moves the point where a later copy gives up.

Takeover gets a stricter rule. A socket whose connect succeeds belongs to a copy that is there, even if it never answers. In that case the later copy runs alone with a diagnostic containing "does not answer" and leaves the file in place. Only a socket nobody listens on is stale. Two copies starting together could still race: both see no listener, or one removes a socket the other just made. So a StartLock takes an flock on a file in the folder while a copy chooses its role, waiting up to kLockWaitMs. Connections are also checked through SO_PEERCRED so that only requests from processes running as the same user are handled.

For the folder, checkPrivateFolder makes it with 0700 if it is missing. It then uses lstat to require a real directory, owned by geteuid, with no group or other bits. If any check fails, the copy runs alone and says why. It never follows a link, never uses a file where the folder should be, and never removes a plain file that sits at the socket's name. The folder is made only one level deep, so the existing unusable-path test needs a path two levels missing, "missing/folder", to keep failing as intended. The socket itself should end up 0600 and the folder 0700 even under umask 0, so I set the modes explicitly.

The tests should pin each of these down. One test holds fifty-one idle or half-finished connections and checks that a second copy still hands off. It also checks that the socket inode does not change and a third copy reaches the first. Another test binds and listens but never accepts; the later copy must run alone with "does not answer" and the inode must stay the same. A table of places that fail the folder check must each end Alone, with nothing handed off and nothing made at or removed from the socket's name. The cases are a world-readable folder, a group-writable one, a symlink to a private folder, a plain file in place of the folder, a regular file at the socket's name, and, when the test runs as root, a folder owned by uid 65534. Under umask 0, the folder mode must be 0700, the socket mode 0600, and later copies must still find it.

The test helpers also need tidying. addressOf replaces the repeated sockaddr_un setup, silentConnection opens a non-blocking connection that never writes, and inodeOf reads the inode with lstat.